The account tests check session lists through the copying accessor. The relay's read loop delivers direct messages over the account's live session list, which it takes by pointer without a copy. Nothing in these tests exercises that path. Linking, unlinking, duplicate adds, an unknown key, and re-registering an account should all be checked against the list the read loop actually uses, so that a bug in that list cannot slip past while the copy still looks correct.

Right now the tests in AccountTest assert on `getSessionIds`. That function returns a copy, and it returns an empty vector when the key is not registered. The read loop does not use it. It takes `liveSessions`, which hands back a pointer into the registry, or null for an unknown key. So the tests cover a sibling accessor and not the list messages are actually delivered over. The other test suites are already moving to `liveSessions`: the session-loop test checks `liveSessions(...)->empty()` after a disconnect.

I'll add a small fixture helper that takes a PublicKey and calls `accounts.liveSessions(key.data())`. It dereferences the pointer when there is one and returns an empty vector when there isn't. The existing EXPECT_EQ against plain vectors then read the same way as before. Asserting on the raw pointer at each call site would clutter the tests. Folding null into empty is right for these tests because they describe what gets delivered, and no sessions and no account both deliver to nobody. The `getAccount` check still separately pins that the unknown key stays unregistered.

The cases to keep are these. Two adds of id 5 and one of 7 give {5, 5, 7}. Removing 5 drops both copies and leaves {7}. Adding and removing a session for an unknown key leaves nothing behind. Re-registering an existing account keeps its list at {3} and leaves the file bytes unchanged. `getSessionIds` itself stays in the header as a copy of the same list.